When the cloud check before installing fails or behaves oddly on a user's machine, nobody can tell afterwards what happened. The run leaves no record of whether the check was ticked when Install was pressed, which mirrors were asked and in what order, how each request went, or why the verdict came out as it did. Support sees only a failure balloon. The installer's run log should cover this whole path, including the verdict and the reason for it, without changing how the check behaves.

Today BtnInstallClick guards against re-entry with walking_, clears ProceedToInstall and, if CbSafeCheck is ticked, walks the mirrors. VerifyWithMirrors loops over MirrorList. For each mirror it builds the URL from VerifyRequestPath, puts it in LblHint, pumps messages and stops if the user closed the window. It then calls the FetchUrl seam, which is wired to IdHTTP1->FetchUrl. The first answer decides. A mismatch or no answer shows the failure balloon and keeps the window. A match hides the hint and shows FrmServerConfirm. None of this writes anything to the run log.

The exchange details belong with the HTTP client, because that is where the status code, body size, connect timing and exception class are known. So I point the FetchUrl seam at the verify client's FetchReplyLogged(*IdHTTP1, url) instead of adding try/catch around the call here. The seam keeps its shape, so tests can still replace it. A replaced seam also skips the exchange lines, which is fine because those belong to the client's own tests. The window itself logs what only it knows.

First, it logs whether Install was pressed with the check ticked or cleared, just before the existing branch on CbSafeCheck. Second, it logs each attempt as "mirror N of M: url". N comes from the address of the loop element minus MirrorList.data(), plus one, which relies on MirrorList being contiguous. That probably holds for its vector type, but it needs a look. Third, it logs the verdict. When no mirror answered, the line says so. On a mismatch it quotes ShareCode->GetServerCode() so the decoded reply is visible, and it only reads that in the mismatch case. On a match it notes that the certification window is shown. Lines that carry outside text, such as the URL or the server's code, go through LogText, which probably converts program text and cleans it into one line. Fixed messages use LogLine. Both are called alongside the existing UI calls and touch nothing in the flow.

Tests should cover several things. A ticked and a cleared install press each produce the matching line. Mirror lines are numbered from 1 against the list size. Each of the three verdicts writes its own line, and the mismatch line contains the decoded reply. Closing the window mid-walk still ends the check with no verdict line. The window's behaviour (the balloon, SetOpenOnClick, ProceedToInstall) must stay exactly as before, whether or not a log is open.